Nearest-pixel stretched drawing of a memory image still applies the pixel rule one pixel at a time, even when the wider row loops are available. Plain blits already blend whole rows, and for additive drawing of images that are not redrawn often they reuse a premultiplied copy of the source. Stretched sprites, upscaled ones especially, are therefore much slower than they need to be. Stretched draws should get the same speed-up in normal, additive and tinted modes, mirrored or not, while drawing exactly what the per-pixel loops draw.

Today NearestStretch works out the source columns once, then runs WithPixelRule over every destination row. For each pixel it calls the rule on the destination pixel and the looked-up source pixel, walking backwards when mirrored. That is correct, but it never reaches the row routines the blit path uses: NormalRow, AdditiveRow and TintRow. It also does the lookup and the tint again for every destination row, even when vertical upscaling maps many destination rows to the same source row.

When raster::WidestLoops() reports Loops::Reference, I keep the per-pixel loop as it is. That is the baseline everything else is compared against, and the tests switch between loop sets, so it has to stay. Otherwise I gather one source row through the cols table into a scratch vector of q.mWidth pixels. If the colour, after raster::ClampColor, is not white, I tint that row once. Then I hand it to NormalRow or AdditiveRow with the mirror flag, since those routines already handle reversed output. I remember the last source row pointer, so consecutive destination rows that map to the same source row reuse the gathered and tinted row instead of rebuilding it. Source row selection is factored into a small lambda so both paths clamp rows to the window the same way.

Additive drawing of an untinted image can go further. I take an extra pointer to the source's premultiplied twin and, when it is given, gather from it and blend with AddPremultipliedRow as a saturating add. I could premultiply the gathered row on the fly, but that repeats the work on every draw. A per-image copy, which the blit path already keeps, pays off for sprites drawn many times. Inside NearestStretch I drop the pointer whenever the draw is tinted or not additive, so a careless caller cannot take the wrong path.

NearestStretchInto decides whether to pass the copy. It does so only when no snapshot was taken, because when the image is drawn onto itself the source read is a copy, and the image's premultiplied data has no matching copy. It also requires that the image is not volatile, since rebuilding the copy every frame would cost more than it saves, and that the draw is additive, with white colour and non-reference loops. That is the same spirit as the blit side's KeepsDerived. The premultiplied copy comes from GetPremultipliedData, and BitsChanged and the free-buffer paths reset it, so a changed source gets a fresh copy. I should still check that every other path that changes the bits goes through BitsChanged.

There are edge cases to watch. The cached-row check compares pointers into whichever buffer is in use, and that buffer is fixed for the whole loop, so a pointer match really means the same source row. The scratch vector is sized by the clipped width, the same width used for cols. Rows that come back the same after clamping at the window edges reuse the cache correctly.

The row-level tests already compare the fast row functions with the per-pixel references, and a premultiplied-add case is being added there. For stretching, a test should draw the same nearest stretch under every loop set and require identical output. It should cover normal and additive modes, tinted and white colours, mirrored and clipped cases, upscaled and downscaled sizes, volatile sources, drawing an image onto itself, and drawing again after the source's bits change, so that a stale premultiplied copy would show up.